The synthetic frame generator's tests check its output against byte offsets and frame lengths typed straight into the tests, such as 133 for TLM, 52 for WOD, and channels from 56. The decoder keeps its own idea of where each field sits and how long each frame type is. If either side's layout changes, these tests still compare the generator against the old numbers, so they can stay green while the generator and decoder drift apart. The tests should read generated frames the way the decoder reads them, so any mismatch between the two shows up as a failure.

Right now the SynthFrames tests hard-code the layout. The TLM test expects a length of 133, reads the timestamp at offset 7, the channels at 56 + 2·i and the software version at 132. The WOD test expects 52 bytes and walks three 15-byte samples from offset 7. The SWS check reads byte 8 and bytes 43..53. The TOPR check reads words at 7 + 2k and modes at 21 + k. Those numbers restate what the generator already does, so the tests only prove the generator agrees with itself. The decoder's views, TlmFrame, WodFrame, HwsFrame, SwsFrame and ToprFrame, are now being rewritten to take their offsets from a shared layout, and the frame type table is gaining a length per type. That gives me something independent to test against.

The obvious shortcut would be to make the generator use the same layout constants. I want to avoid that. If both sides read the same header, a wrong offset there would be wrong in both places and nothing would catch it. So the generator keeps its own constants, and the tests read its frames through the decoder's views and compare lengths with the length FindFrameType reports for that type. A change on either side then shows up here. I'll say this in a comment above the tests so nobody later "simplifies" the generator onto the shared layout. I'll also add a small DecodersLength helper that wraps FindFrameType(type)->length, so each test states the intent in one call.

For TLM and WOD I keep exact equality on length, since those frames have a fixed size the decoder expects. For HWS, SWS and TOPR I only require the generated length to be at least the decoder's length. The decoder needs the fields it reads to be present, and the status frames may well carry more bytes than it uses. TLM then reads through TlmFrame's Timestamp, RawChannel and SoftwareVersion. The WOD loop runs to WodFrame::kSampleCount instead of a literal 3 and checks each sample's timestamp and its extra byte through SampleAt. HWS gains a timestamp check through HwsFrame. The register-bit checks on bytes 12 and 22 stay as raw indexes, because they test the transmitter-mode bits rather than the layout.

SWS needs care. The old loop compared eleven bytes from 43 against WodChannels()[0..10]. The decoder instead splits that range into kWodVersion, a single byte at 43, and ten WodChannel entries. So the version byte must equal WodChannels()[0], and WodChannel(k) must equal WodChannels()[k + 1] for k below kWodChannelCount. The TXMode byte, which the old test read as bytes[8], I'll read as SwsFrame::kSettings[1]. That is probably the same offset, and the comment will name it.

TOPR's view numbers its states from 1, so the loop passes k + 1. StateValue(k + 1) reads the word at 5 + 2(k + 1), which is 7 + 2k, and StateMode(k + 1) reads 20 + (k + 1), which is 21 + k. Both land on the offsets the old test used, so existing table data keeps meaning the same thing. The views hold a reference to a Frame, so the Frame each view wraps has to be a named local that outlives it. Wrapping a temporary in a stored view would dangle. The one-shot HwsFrame(AsFrame(hws)).Timestamp() and WodFrame(frame).SampleAt(k) calls are fine, since they finish within a single expression.

The test file needs to include the frame type, status frame and telemetry frame headers. FindFrameType must return an entry carrying the new length field, and I should check whether it can return null for these types. It shouldn't for valid type bytes, but dereferencing would crash rather than fail cleanly. What the tests should pin down is that every generated frame is long enough for the decoder and that each field the decoder reads holds the value the generator meant to put there.